The startup benchmark's fake back end serves a game package sized for 1200 seconds of downloading by default, however many runs are requested. The back end reads the whole package file on every request, and that includes each resumption of the download. So the oversized file makes every request slow and skews the rows being measured. The package should instead be sized from the number of runs, with enough margin that the download still keeps moving through every reading. The HALVANE_BENCH_PACKAGE_SECONDS environment variable should still override the length.

Right now `PrepareSandbox` decides the package length itself. It reads `HALVANE_BENCH_PACKAGE_SECONDS`, clamps it to at least 1 with `std::max(1L, std::atol(...))`, and otherwise uses 1200. It then writes a package of `kPackageBytesPerSecond * seconds` via `WriteLongPackage`. At 48 KiB per second, 1200 seconds comes to tens of megabytes. The package has to be long so that a download started by a screen probe is still running during every reading. It must not be much longer than needed, though, because the back end reads the whole file on each request, resumptions included. A fixed 1200 seconds is far more than a normal run count needs, so every request and resumption pays for reading a needlessly large file.

The right length depends on `runs`, which only `main` knows. My plan is to have `main` compute the length and pass it to `PrepareSandbox` as a new `downloadSeconds` parameter. The sandbox setup then stops reading the environment. I could instead pass `runs` into `PrepareSandbox` and derive the length there. Passing the final number is cleaner: the environment override and the default sit together next to where the runs are known, and `PrepareSandbox` just builds what it is told. The environment variable stays, with the same clamp to at least 1 second, so anyone who tuned it keeps their behaviour.

For the default I count the download time actually consumed. Each run of the two download rows downloads for about 15 seconds and then resumes where the previous one stopped. That is roughly 30 seconds per run, and I budget 40. I add a fixed 60 seconds of slack so the last reading never hits the end of the package and sees a finished, still page. That gives `40 * runs + 60`, with `runs` cast to `std::size_t`. This is probably fine as long as `runs` is already validated as positive before this point, which I should confirm in the argument parsing. A very large run count simply grows the file linearly, which matches its needs. I also update the comments on `WriteLongPackage` and `PrepareSandbox` to explain why the package must not be much heavier, and what the new parameter means.

To check the change, I would run the benchmark with a small run count and with the override set. In both cases the download should still be in progress during the final reading of both download rows. With the default, the package file's size should equal `kPackageBytesPerSecond * (40 * runs + 60)`. If anything else calls `PrepareSandbox`, it needs the new argument too. I should search for other callers, though probably only `main` uses it.